Failure messages logged when a request body file cannot be opened or stat'ed rely on a glibc-only function for the errno name. This keeps the build from working where that function is missing, and an unknown errno can feed a null string to the log. The messages should log errno names reliably on every platform we build for.

Two places name the errno with `strerrorname_np`. `open_failure_text` does it for any open error other than ENOENT, EACCES or EPERM. `open_body_file` does it after `fstat` fails, using `stat_errno`, which it saves before `::close` can overwrite errno. `strerrorname_np` is a GNU extension that only newer glibc provides, so other C libraries fail to compile this file. It also returns null for values it does not recognise, and passing null to a `%s` in `LOGF_ERROR` is undefined. I could switch to `strerror`, but that gives a sentence, possibly localised, not the symbolic name. A name like EIO is what makes the log greppable.

So I'm adding a small `error_name` helper in `base/error_names.h` that returns a `std::string`. Because it owns its result, each call site just passes `.c_str()`. For an unknown value it should return something printable, probably the number, and never null. Other calls to `strerrorname_np` elsewhere in the project still need a look. A test should check that common values such as ENOENT map to their names and that an out-of-range value still gives a non-empty string.